When extraction fails because the disk, the user's quota or the process file-size limit is full, it is reported as a corrupted entry. Users then blame the archive. The failure should be reported as a full disk, and the target file should be left untouched.

Today the file stream's Write returns fewer bytes than asked when the file system refuses the rest, and nothing else. The entry reader treats a short write the same as a failed inflate, returning Failed. The extractor then raises CorruptedEntry, or with ExtractCorruptedFiles it keeps going as if the data were bad. The cause is lost at the stream, so I have the stream record it: an outOfSpace_ member set by the last Write, read through OutOfSpace(). The Write implementation probably needs to set it from errno, covering disk full, quota exceeded and file-too-large. That is why the header comment names all three.

Keeping it a query on the stream, not a new return type, leaves Write's contract as it is for other callers. The reader reports WriteFailed separately. writeEntry then picks DiskFull or CorruptedEntry from OutOfSpace(), after the optional flush. I am also clarifying that SetDosDateTime sets only the last-write time. A test should fill a small volume and expect DiskFull, with the existing target unchanged and no partial temporary file left beside it.